When the disk fills while a recording is being written, and especially while Stop is draining the encoder's last output, the MP3 file can end in the middle of a frame. The failure during Stop also goes unreported. The file should always end after a whole frame, and Stop should be able to tell the user why the end of the recording could not be saved.

This file is the test double for the encoder-output interface. Its FinishOutput returns void: it logs the call and runs the optional hook. The real EncoderOutput is changing so that its output goes to the file only in whole MP3 frames, and a write that fails is cut back to the last frame boundary. A failure that happens while FinishOutput drains the encoder is not sent through endRecording. It is returned to the caller instead, so that Stop reports it once. Because of that, the interface's FinishOutput now returns a QString, which is empty on success. The fake has to follow that signature or it will not compile.

I am giving the fake a m_finishFailure that is empty by default, plus setFinishFailure, so the recorder-side tests can simulate a disk that fills during the final drain. The hook still runs before the return. Those tests should check that Stop shows the returned reason, that it reports the end only once, and that an empty string leaves the normal stop path unchanged. The recorder code that calls FinishOutput still needs a look so that it uses the result.